The list editor shows only the user's own white or black list lines. An administrator's policy lines of the same kind never appear there, and a list the policy locks can still be edited. The editor should also show the administrator's lines, clearly marked and never removable. When the policy locks the lists, nothing in the editor should change them, so what the user sees matches what actually applies.

Right now TEditorDlg::Execute takes a caption and the EntryLineList it edits, and FillList rebuilds the rows from that list alone. Remove and Clear always act on it. The policy's lines live elsewhere, in the machine and user parts of the policy the main window reads. The main window also knows through guard_.UserListsEnabled() whether the user lists are allowed at all. The editor gets neither, so it can't show or honour them. I'll give Execute a vector of policy lines and a locked flag. Both have defaults, so other callers stay as they are, and the dialog keeps its own copies. The rows view takes the policy rows second, tagged "[policy]". Remove asks only for the selected user entries, so a selected policy row is never taken.

When locked, the caption says so and both buttons are disabled. The click handlers return early too, because a WM_COMMAND can still arrive without the button. EditList builds the policy lines by putting the machine lines before the user lines.

A test should check these things. Policy rows appear marked, and Remove and Clear leave them in place. A locked editor has both buttons disabled, and a Remove sent directly as a command changes nothing.